The compose parser accepts texts it should refuse. A mapping can state the same key twice, so which value counts depends on whatever reads the file. An alias can also sit inside the node it names. Both should become parse errors that give the line and column, for example "duplicate key" and "alias *x refers to a node that contains it". Repeated `<<` merge keys must still be accepted. The tree helpers still have to behave correctly when edits produce these shapes, because edits can produce them even though text no longer can.

Several tree tests currently get their awkward shapes straight from YAML text. "merge cycle finds nothing" parses `a: &a {<<: *a, k: 1}`. "delete removes every own pair" parses a mapping with `k` written twice. DeleteUnsharedLeavesNoAliasWithoutAnchor parses two top-level `x` keys. "clone of a recursive node is cut" parses `self: *a` inside `&a`. RecursiveAliasesExpandWithinTheBudget builds a document anchored `&top` whose services list `*top` hundreds of times. Every one of these depends on the parser taking a duplicate key or an alias inside its own anchor.

Once Parse rejects both forms, these tests would fail at parse time and would stop checking the tree code they were written for. That code still matters. MapGet still has to stop on a merge cycle. MapDelete still has to remove every own pair with a given key. MapDeleteUnshared still has to inline what anchors the deleted pairs held. CloneResolved and Decode still have to cut recursion and stay inside the complexity budget. All of these shapes can still come from edits to the node tree, so the guards stay, and the tests need another way to reach them.

I could drop the tests, or give the parser a permissive mode just for tests. Dropping them loses coverage of guards that are still reachable. A permissive mode adds a second parse path that real callers might end up using. I prefer to parse a legal document and then edit the nodes in place. For the merge cycle and the self-reference I insert a `<<` or `self` key paired with NewAlias(a) at the front of the node's content. For the repeated key I push `k`/`3` onto the mapping's content. For the unshared delete I parse with a second key `y` and then rename it by setting `top->content[2]->value` to "x". That works because a mapping's content is a flat list of key and value nodes, so index 2 is the second key. For the budget test I start from `services: {}`, set `top->anchor = "top"`, and build each service with NewMapping, MapSet and a flow NewSequence holding 200 NewAlias(top) entries. The loop runs for 50 services. Copying `s1` must still fail with "compose is too complex", and Decode must still return false.

Each test should keep its old expected output, so it still checks the same behaviour: `<absent>` for the cycle, `m:\n  j: 2\n` after the delete, and the same encoded text for the unshared delete. I'll add a short comment to three of these tests saying the text can no longer express this shape but edits can, so nobody later turns the setup back into plain text. One thing to check is whether the edited nodes encode the same way parsed ones do, for example that an alias pointing at a node with an anchor set by hand is handled like one that came from text. That probably holds, but the expected strings will show it.

On the parser side the tests should pin down a few things. The position of a duplicate key, including one written with different quoting (`x` and `'x'`) and one far down a long mapping. The position of an alias inside its anchor, in both block and flow style. That a mapping with two `<<` keys still parses and merges from both sources. The same change also rejects text that is not valid UTF-8 or that exceeds the size limits, and those error messages get cases too.

Where a parser error case prints the input on failure, I'll cut it to a short prefix, because some of the new texts are very large. I'll also include the expected message next to the actual one, so a mismatch is readable.